Some network names the controller reports, notably those containing '/' (codes 76 and 77), cannot be typed back into the program and written as the same bytes. Any name that can be read should be writable unchanged, so an operator can re-enter what the device shows.

Today the converter decodes every code from 0 to 79 into a name, but the write direction apparently does not accept everything the read direction produces. The comment I am adding singles out '/', codes 76 and 77, as included among the names that can be typed back. Probably the parser treats '/' as a separator or an illegal character, so the text is refused or encoded into different bytes. I would rather make the two directions agree than patch in a special case for '/'. The simplest guarantee comes from the read output itself: whatever ConvertFromData yields must be accepted by ConvertToData and give back the original frame.

The test should go over every code from 0 to 79, not a sample. For each code it builds the four-byte frame 0x36, code, 0x1C, code and decodes it. It then encodes the resulting value into a kMaxFrameData buffer and demands byte-for-byte equality. When the encoder refuses, the failure message should print the code, the value and the reason text, so a regression in any single code can be traced.